The plot window's exports do not yet read as Russian documents. An SVG's fractional axis ticks, such as those on the percent axis, should be written with a decimal comma, as in the rest of the program. When a CSV export fails, for example because the target folder does not exist, the reason in the status line should be in Russian ("нет такого файла или каталога"). This makes exports consistent with the Russian interface and the Russian spreadsheet CSV.

The export test now checks the SVG only for captions, and for a CSV written into a missing folder it checks only that some reason comes back, reaches the status label and that nothing is reported. That is too weak to pin down what the user sees. The save paths elsewhere (report PDF, comparison CSV and PDF, input sets) are moving to calling cli::WriteFileAtomically with cli::ReasonLanguage::Russian. The plot window's ExportCsv probably writes through the same function and needs the same argument. Otherwise its reason stays in the default language, which is probably the system's English text. The SVG renderer's tick formatting also needs a look, and probably has to take the Russian locale so fractional ticks come out with a comma.

In the test I check the exact Russian reason, not just a non-empty one, and keep the checks that it shows in the status label and that nothing is reported. For the SVG, a regular expression finds text nodes that hold only a signed number with a fractional part, allowing whitespace around it. It captures the separator and expects a comma every time. Whole-number ticks do not match, so I also require at least one match. Otherwise a plot with only integer labels, or a regex that silently finds nothing, would pass.